The artwork generator's writer is named ArtCatalog, which is easy to confuse with the separate artCatalogue() list of art files. It writes the resources and the contact sheet; it does not catalogue anything. The name should say what the code does, so readers stop mixing up the two.

The generator's main takes a resources directory and an optional contact-sheet path. It calls ArtCatalog::writeAll to render textures, icons and the vector set into that directory. When four arguments are given, it then calls ArtCatalog::writeContactSheet. On any write failure it prints the error and returns 1. Meanwhile tablerix has an artCatalogue() function that returns a span of ArtFile entries. ArtCatalog versus artCatalogue is a near-collision for two unrelated things, one producing files and one describing them. I'm renaming the writer to ArtworkWriter, with its header and source moved to match. I'm keeping the rename purely mechanical. Signatures, argument handling and error paths stay as they are.

Any other includes or callers of the old header probably need updating too, and the build files need a look. While I'm there, I'm making the artCatalogue() comment say the storage is constant and readable from any thread. No behaviour changes, so a build plus the existing generator run should confirm the output is unchanged.